The stereo phaser throughput benchmark carries its own copy of everything the other block benchmarks already share. It builds the noise buffers, wires the ports, runs the timing loop and computes the "frames/s" and "x_realtime" counters all by hand. It also feeds the identical block on every iteration, unlike the shared block harness. I want it to use the common benchmark harness, with the same 1, 6 and 12-stage cases, LFO on, 48 kHz and 512-frame stereo blocks. The counters should match every other benchmark, and the file should hold only what is specific to the phaser.

Right now BM_phaser builds a phaser_audio_module on the stack. It sets the sample rate to 48000, sets par_lfo to 1 and par_stages from state.range(0), then activates it and calls params_changed. It allocates four 512-sample vectors, fills the two inputs from an mt19937 seeded with 1, points ins and outs at them, and calls process(0, block, 3, 3) in the loop. It then repeats the frames/s and x_realtime arithmetic that the shared support header already has in report(). The input is filled once, so every timed iteration reprocesses the same block.

The same build, configure, wire, loop and report sequence will be needed by other framework-module benchmarks. So I am putting it in the shared header rather than tidying this file alone. I am adding a run_module overload that takes (parameter index, value) pairs. It allocates the module on the heap, sets the rate, writes par, then activates and calls params_changed. A second overload takes an already configured module for cases that need more setup. It wires ins/outs by index, refills input each block, processes with masks 3u/3u and keeps the outputs alive. The phaser file then shrinks to one call.

There is one behaviour difference to accept. Refilling the noise inside the timed loop adds a small cost per block and means the phaser sees changing input. That matches how the shared block frame already works, so the figures become comparable across benchmarks. Nothing here is a correctness test. The thing to check is that the three Arg cases still register and report both counters. Other benchmarks that still hand-roll a module loop probably need a look to move onto the helper too.